UTF-8 text is read two ways. Converted text is handed to the parser as UTF-8 as it is. Plain UTF-8 text, with or without a byte-order mark, is left for the parser to read itself, including the mark and whatever it guesses from the first bytes. Every reader, from the in-memory parse to the large-file path, scan and child-element reader, should pass over the one mark the same way. Each should then take the rest as UTF-8, so that what is measured and what is parsed agree.

Today `Encoding::ForcedUtf8()` decides whether the parser gets "UTF-8" or nullptr. It is true only for converted or pre-converted text. So for the common case, UTF-8 without a declaration, `Parse`, `Scan` and `ParseLargeFile` pass nullptr, and `ChildElementReader` skips `TakeAsUtf8`. The parser then sees the mark and does its own detection on bytes our `EncodingOf`/`Utf8Start` have already judged. `EncodingOf` only sets `from` past the mark when the text is converted. That gives two paths: one where our stream drops the mark and one where the parser drops it. The parser's guess could probably also differ from ours.

I want one path. `EncodingOf` records `from` past the mark whenever the bytes are UTF-8, so the stream always leaves the mark out. `ForcedUtf8` goes away, and every caller passes "UTF-8" with `XML_PARSE_IGNORE_ENC` or calls `TakeAsUtf8` unconditionally. In `ParseLargeFile`, `Utf8Start` already returns the offset. I keep it, start `source.head` past it, and set `source.left` to `kMaxFileBytes` minus that offset, so the skipped mark still counts against the file budget. The comment there also needs rewording. A test should pin down that a mark-prefixed UTF-8 text gives the same result as the bare text through each reader, in memory and as a large file. It should also check that a file at the byte limit behaves the same with or without a mark, and that text without a mark still parses unchanged.